Filling the grid with text and formats is slow. When a fill sets a different format in each column, every cell falls back to the format hash table, because only the single last format is remembered. Each cell's text is also copied on the way in. The fill benchmark should get closer to the plain-storage floor without changing what the grid stores or shows.

Today internFormat checks only m_lastFormat and then does a lookup in m_formatIndex. A row-by-row fill where columns differ in format, for example a number column right-aligned and a coloured status column, changes format on every cell. That defeats the one-entry cache and costs a hash of the whole NolSGridCellFormat per cell. Cells in one column mostly share a format, so I'll have setCell and setCellFormat pass the column as a hint. I'll keep a per-column vector of last indices and check it before the global last format and the table. A bigger LRU is the alternative, but it still wouldn't follow the column pattern, so the per-column hint is simpler and fits better. The vector grows lazily to m_columns.size(). I'll still guard the bounds afterward, since a column at or past that size must not be written. clearRows resets the formats, so the stored hints must go back to 0 there.

The text parameters change to by-value QString. The public CellText and CellDetails do the same, moving the text down into the cell instead of copying it. The benchmark needs stable figures on a shared machine, so I'll switch it to thread CPU time, reserve rows in the floor fill and run more iterations. Tests should check that interned indices stay the same with and without a hint. They should also check that hints stay valid after clearRows and that columns outside the vector's range are handled.